The panel mirror source also holds the group box mirror, with its own QGroupBox dependency and factory. Group boxes are a separate control and should not be bundled with panels. The panel code should deal only with panels, and group boxes should keep rendering with their caption exactly as they do now.

Right now this file defines two mirrors in its anonymous namespace. PanelMirror handles bevels. GroupBoxMirror wraps a QGroupBox with a Qt::NoFocus focus policy and pushes the caption through applyIfChanged into setTitle. There are two factories, makePanelMirror and makeGroupBoxMirror. The QGroupBox include at the top exists only for the group box, so the panel code pulls in a Qt widget it never uses. I am taking the group box class, its factory and that include out of this file and leaving PanelMirror and makePanelMirror untouched.

Deleting the code here is not enough. makeGroupBoxMirror is probably declared in desktop/mirrors/mirrors.h and called from the mirror dispatch. That declaration, and whatever creates mirrors for platform::GroupBox, still need a look. Either a definition must exist elsewhere with the same behaviour, or the dispatch must change, or the link breaks. A test should check that a GroupBox still gets a QGroupBox whose title follows caption changes and that never takes focus, and that panels keep their bevel handling.